Several test files each carry their own private copies of the same small helpers. The split/join tests define their own pipe-writer opener, wait-for-progress loop and sorted folder listing. Two read tests each define their own reader that yields endless bytes and cancels the job after a given count. The copies drift apart and invite more copies. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Today the split/join test file has its own open_pipe_writer, wait_for_done and files_in in an anonymous namespace. open_pipe_writer retries a nonblocking O_WRONLY open up to 5000 times with a 2 ms sleep between tries, then clears O_NONBLOCK. wait_for_done polls job.done() the same way. files_in returns the folder's names, sorted. Two read tests each define a reader that fills the buffer with a fixed byte, counts what it has handed out and calls job.cancel() once the count reaches `after`. Apart from the class names, the only difference is the fill byte, 'z' in one and 'q' in the other. Neither test should care about that byte, but this needs a check before I settle on 'z'.

I'm moving all four into the pz::test support unit with the behaviour kept exactly as it is. The header declares them and now pulls in io.hpp and job.hpp. The reader becomes the class test::CancellingReader, with only read defined out of line. The support source needs fcntl.h, algorithm, chrono and thread. The split tests swap their local definitions for using-declarations and drop the includes they no longer need. The read tests construct test::CancellingReader. There is no new behaviour to test. The existing cancellation and pipe tests should still pass, and they now check the shared helpers.